The simulated camera's frames today are only the synthetic check pattern: a header followed by counter-derived bytes. Saved or previewed, a YUY2 frame looks like noise and an MJPG frame is not a real JPEG image, so the simulator cannot stand in for a camera when someone wants to look at pictures, save them, or exercise JPEG handling. By default, YUY2 and MJPG streams should deliver real pictures of a test scene, with MJPG frames as real JPEG images whose length varies. Every frame must still be checkable for tearing, staleness, truncation and corruption. Tests that depend on the exact pattern bytes need a way to keep getting them.

Right now mode 0 of qelsim_set_frame_mode fills every frame with FillFrame. Each frame gets the "QELF" header (counter, length, checksum) and then bytes derived from the counter. qelsim_check_frame verifies that header. I want the default to become a picture for YUY2 and MJPG. I won't add a new picture mode, because the default is what callers and qelctl users meet first, so the default is where pictures belong. Other formats, and frames smaller than 16x16, keep the pattern. The integrity check has to survive this. A picture carries its own 16-byte stamp, "QELP" with the counter, the length and a checksum of the whole frame. In YUY2 the stamp sits in the first 8 pixels. In JPEG it goes in an APP15 segment right after the start marker, where decoders ignore it. qelsim_check_frame should accept both kinds.

Some existing tests rely on properties of the pattern. One needs pixels that differ from their neighbours, and one rebuilds a frame from its counter with qelsim_fill_frame. A picture need not do either, so those tests need a mode that forces full-length pattern frames in any format. That becomes mode 4, and the tests opt into it. JPEG lengths vary from frame to frame, so the short-frame test must measure the buffer size after the frame has been produced, not before.

Elsewhere, the stream has to render the scene into its buffer, and qelctl's image writer should decode and encode JPEG. The header comments must describe the new default and both stamp forms. Tests should pin down several things. Default YUY2 and MJPG frames pass the check. A cut or altered JPEG fails it. Tiny formats still get the pattern.